In the soil column drawing, each layer label beside the column shows the layer number and its full name. A long name runs past the column and over the section drawing, which clutters the plot. Names beside the column should be cut to a short, fixed length. The soil conditions page still gives the full name.

Today SoilColumnTexts builds each layer label as FormatC("%d ", layer.number) followed by the whole layer.name. It passes that to Beside, which places it at the middle of the layer. Before pushing the label, the code skips layers shorter than the text height and skips labels that overlap waterBox. Nothing limits the width, so a long name reaches into the section. Placing labels elsewhere or dropping them would lose information. Cutting the name to a small fixed count keeps the label readable, and the full name is on the soil conditions page.

I'll add a constant allowing at most 8 characters, with a comment explaining why. The name goes through ShortenedText from base/quoted_text.h, and the number prefix is left uncut. Because the waterBox overlap test uses BoxOf(name), the shorter text also makes fewer labels collide. I still need to check whether ShortenedText counts bytes or characters for non-ASCII names and whether it adds a mark such as an ellipsis. A test should check a name at the limit, one just over it, and one well over it, and confirm the number prefix stays whole.